The help text for the mail deliver command and for month mail says that a second run mailing from the same ledger waits for the first one to end. It does not say that the run tells the user it is waiting. Someone whose run seems to hang has nothing in the help to tell them it is waiting or where to look. The help should say that the waiting run reports this on stderr.

Today the deliver description ends with "another waits for it to end; a dry run waits for none." The shared monthMailSending sentence, used for month mail with --ledger, ends "it waits for that one to end; a dry run waits for none." Both describe the wait and say nothing of any message. The behaviour I'm documenting is that the waiting run reports its wait on stderr. I still need to check that the lock-waiting code in both commands really prints this, and on stderr, before the help promises it. If it doesn't, that code has to change too.

I'm only adding "saying so on stderr" after the wait clause in both strings, so the two texts stay parallel. I'm not creating a separate flag or note for this. The dry-run clause stays as it is, since a dry run waits for none and so has nothing to say. A test should probably confirm that a second non-dry run blocked on the ledger writes a waiting notice to stderr and nothing to stdout. Any test that compares the help text against a golden copy will need that copy updated.